The rule for what a row is compared with (no comparison for a non-finite value or sigma, otherwise the nuclide's recorded table value) is written twice in ComparedRows: once in find_table_value and once again in at(). The two copies can drift apart and give rows different results. Make both paths share a single definition so they cannot disagree. Also drop the public nuclide() accessor, which exposes the internal lookup for no good reason.

Today find_table_value gets the nuclide record through the public nuclide() method, which only indexes nuclides_ by index_of. It then resets entry.table, clears compared_with, and returns early when value or sigma is not finite. Otherwise it copies table, compared_with and not_compared from the record. at() rebuilds a Compared from a stored row and repeats that finiteness check by hand. It writes "no finite value" into not_compared, with a comment saying that this is what find_table_value does. So one rule lives in two places, held together only by that comment.

I plan to move the rule into one private static helper that takes the entry and an already found Nuclide. It needs no member state, because the caller supplies the record. find_table_value becomes a lookup through index_of followed by a call to the helper, and at() calls the helper with the nuclide it already holds. I prefer this to having at() call find_table_value, because at() is const and already has the record. Going through find_table_value would repeat the lookup, and index_of takes a mass table, which at() does not have. In at() the entry is newly built, so the helper's reset and clear should change nothing there. With nuclide() gone, the header comment that names `masses` no longer points at a parameter that exists, so it needs rewording. Any outside callers of nuclide() still need a look.

A test should check that a row with a NaN or infinite value, or a NaN or infinite sigma, gives the same not_compared and an empty table whether it comes through find_table_value or through at(). It should also check that a finite row copies the record's table, compared_with and not_compared the same way on both paths.